When a report is printed to PDF, a line wider than the printable page loses text today. Words running past the right edge are cut off. Text placed at a column beyond the edge is dropped entirely. A long line of words keeps only its first part. Readers of the PDF never see the missing characters, and nothing tells them anything is gone. I want every character of such a line to appear on the page. The line should be drawn narrower so that it fits, still end at the printable right edge, and never go past it.

Today `pdfStannarVidKanten` describes cutting. Each data row lists words that must appear (`synliga`) and words that must not (`borta`), plus a `tillKanten` flag. The "must not" cases are:
- the long line's later words, Ord25 and Ord33;
- "Slutet1234567", placed at column -3, of which only "Slu" survives;
- "Borta" at column 2, which is left out entirely.

The flag turns off the edge-reach check for that last row, because nothing of "Borta" is drawn there. So the test fixes data loss as the intended behaviour, and that is the thing I want gone.

A printout is fixed-width text laid out by column. Wrapping an overlong line would push every later line down and break the layout. Shrinking the font for the whole page would alter lines that already fit. Drawing only the offending line narrower keeps its position and its neighbours, and loses nothing. The test comment will say exactly that: nothing lies past the printable right edge, and no character is lost.

The real work is probably in the PDF output path that draws each line. When a line's natural width exceeds the space left before the edge, it should be compressed horizontally into that space rather than clipped. The case where the starting column is already past the edge is the subtle one. It has to place the text within the page instead of skipping it, presumably pulled back so it still ends at the edge. That path still needs a careful look. The dash fill ("Total" plus `M` at column 20) is the other odd case. The test only requires the output to start with "Total---" and reach the edge, so squeezing it like any other text is fine.

In the test, `borta` and `tillKanten` go away along with their loop and condition. The `synliga` lists grow to name everything that used to be lost:
- Ord01, Ord25, Ord33 and Ord60 for the long line;
- the whole "Slutet1234567";
- "Borta".

Row names change to say what is now expected. The edge check, `langst > kant - 2 * tecken` with `tecken` derived from `TeckenBredd` and `SkrivarUpplosning`, becomes unconditional. Every row, including the one past the edge, must reach the edge and not stop short of it.

The test will thus pin down three things. Every word of an overlong line survives extraction by pdftotext. The line still ends within two characters of the printable edge. Nothing extends past that edge. The run still skips when pdftotext is not installed.